Many setters that hold a reference-counted pointer repeat the same retain-new, release-old, store sequence by hand. Some versions add an early return and some don't, and this file spells it out with raw null checks. The retained-pointer assignment should be written once and shared, so every setter behaves the same way and later mistakes are less likely.

In this file, `setEffect` and `bindNodeProxy` each do their own null-checked retain of the new pointer, release of the old one, and assignment. `bindNodeProxy` also returns early when the pointer is unchanged. Elsewhere the same pattern appears as safeRetain/safeRelease triples. The order matters: retaining before releasing keeps same-object reassignment from dropping the last reference. I'm adding a small template next to safeRelease that does exactly that sequence, and I'm switching each call site to use it. A wrapper type for the members would be a larger change. Because the helper is safe when the object is reassigned to itself, the early returns in `bindNodeProxy` and the other setters can go. `setEffect` keeps its `effect != _effect` guard, but only around the assignment. The config flag update sits outside that guard, so it still runs either way. Other call sites that already have such guards can keep them.

Call sites in other files that use the same pattern should be converted too. A test should check that reassigning the same object leaves its reference count unchanged and that the object stays alive. It should also cover setting a null pointer releasing the old value, and setting a value over null.